Building a table image in TableImageWriter touches every output byte twice. The whole buffer is first zero-filled and then the count, the numbers and the arrays are copied over it. These images can be megabytes, so that extra pass is wasted work. Build the image so each byte is written once, with the same layout and padding as now.

Right now the method works out the final size and builds a LargeString of that size filled with '\0'. It then memcpys the count, the numbers_ block and each array at offsets from alignedTableOffset. A running offset `at` is aligned before each array and moved forward by array.size. The zero fill matters only for the padding gaps between sections. For everything else it is a wasted write across the full image. I'd rather reserve `size` and append each piece in order. Before each array I append exactly alignedTableOffset(out.size()) - out.size() zero bytes, so only the padding is written as zeros. The `at` bookkeeping goes away because out.size() now holds the offset. Arrays with size 0 still get their alignment padding, as they do today.

This only holds if the layout matches the size computation. The header ends at count*8+8 bytes. The old code aligned that with alignedTableOffset before the first array, and the new code aligns out.size() at the same point, so the offsets should agree. I should check that LargeString supports reserve and append(n, char) the way std::string does. A test should build images with a mix of empty, unaligned and aligned arrays. It should check that the bytes match the old output exactly, padding included, and that the final size equals the precomputed `size`.